The comment on cSysLoadMon::GetCpuLoad says a backward interval gives 0. Callers need to know what happens when a sample falls behind the previous one, including an all-zero sample. The description should state the real rule so callers can rely on it.

Today the header comment says the busy share is (total - idle) / total * 100 + 0.5, truncated and clamped to 0..100. It also says the result is 0 when the interval has no time or goes backwards. I want the contract to say the formula works on the signed differences between the two samples. A sample behind the previous one, including an all-zero sample such as a failed read or a counter reset, goes through the same arithmetic and the same clamp. It is not special-cased to 0. Only an interval whose total difference is exactly zero is still special-cased to 0, which also avoids the division.

This is a documentation change in the header. The implementation of GetCpuLoad, and how Collect stores samples, still need a look. They should compute signed differences rather than unsigned ones, and they should not bail out on a backward sample. A test should feed a normal pair, a zero-time pair, and a pair whose second sample is behind the first or all zeros. It should pin down that each result follows the formula and stays within 0..100.